Paging deep into a keyed query over a table, ordered by row id alone, is slow when the grid is bound through the keyed-query path. Reaching a far page means walking past every index entry before it. Callers that already keep running totals beside the rows should be able to supply them, so that a far page costs about what a near one does.

Right now readPageBySeek jumps to a page using blocks_.rowIdAt only when byBlocks() holds. That requires blocks_.count and a table_ as well as keyColumn < 0. The keyed constructor sets neither blocks_.count nor table_, and DataGrid::bindKeyedQuery sets table_ to nullptr. So a keyed model ordered by row id never takes the jump. It probably falls back to a fetch that skips through the index. The lookup itself only needs a way to turn a position into a row id. I'll let the keyed constructor take an optional std::function<qint64(qint64)> rowIdAt, defaulting to empty, and store it in blocks_.rowIdAt. The seek branch will then test a new seeksByRowId(), which needs only rowIdAt to be set and keyColumn < 0, rather than byBlocks(). byBlocks() itself stays as it is for its other users. bindKeyedQuery has to pass the function through as well.

Some edge cases stay as they are: start 0 still reads the first page directly, and the seek is used only when fromEnd > 0. If rowIdAt returns 0 for a position past the end, the page comes back empty. A test should check three things. A far page read through rowIdAt should match the same rows read by skipping. A keyed query with a key column should ignore the function. A lookup that returns 0 should give an empty page.